The processor exposes one named, typed pointer for every one of its 173 parameters, and some families use an array of pointers. Each of these has to be declared, bound at construction, and kept in step with the parameter table by hand. The link table also carries a pair of binding functions per row, only to fill those members. I want one typed lookup keyed by the parameter row, and an index for families, so that adding a parameter means touching the table and nothing else. Tests and callers should reach parameters through that lookup and keep their current type.

Today the processor holds a named typed member for each parameter, such as filterCutoffParam, vco1WaveParam and masterVolumeParam. For families it holds arrays like lfoRateParams and seqProbabilityParams. The link rows in the sync code bind these members. Each row carries &handleAt<handleMember> and &bindHandleAt<handleMember>, built on MemberOf and IsHandleArray. bindHandleAt does a dynamic_cast from juce::RangedAudioParameter* to the member's type and reports failure when the cast yields null. A parameter-surface test also lists every member against its id string. That makes three places to keep in step with the row table, and the only job of the link's handle slots is to serve the members.

The processor already answers parameterFor (KVParameterRef) with the untyped RangedAudioParameter*. What the members add over that is the static type, so tests can call ->get() on a float, ->getIndex() on a choice, and so on. The row table already records a kind for each row. So the type can be worked out at compile time, and I don't need to store a per-member pointer. I plan to add KVParameterObject<row>, a tuple_element_t over the row's kind into the tuple (AudioParameterFloat, AudioParameterInt, AudioParameterChoice, AudioParameterBool). That tuple must follow the order of KVParameterClass. Beside it I add a templated parameterFor<KVParam row> (int index), which casts the untyped lookup to that class. The other way would be to keep the members and generate them. That leaves the binding machinery and the dynamic_cast failures in place, so I drop the members instead.

With the handles gone, a link shrinks to key, store and plain. I rename pullThrough to storeThrough, pushFrom to plainFrom, and linkWithPull to linkWithStore. The reason is that the same function now serves loads as well as pulls, not only the host pull. The range pairs get storeUnclamped. The pull repairs a pair as a whole, while a load stores a pair that is already repaired, so a per-member clamp there would be wrong. I still need to check every caller of the old names and the place that used bindHandleAt's result. That check probably asserted at startup that the classes match, and something equivalent should survive as a test.

Edge cases come next. The untyped parameterFor returns null for a ref outside the table. The typed form should pass that null through rather than cast blindly. A static_cast on a null pointer stays null, so that part is fine. But the cast is only sound if the object created for each row really has its kind's class. That is exactly what bindHandleAt used to check at runtime, so the surface test has to take that role over. Family indices such as lfoRate (2) mapping to "lfo3_rate" must keep their offset.

In this sync test file, every member access becomes parameterFor<KVParam::x>(), or parameterFor<KVParam::x> (i) for families. Examples are filterCutoff, trigRepeat/Burst/Echo, seq2Length and Direction, lfoRate (2), seqProbability (0), vco2Tune, masterVolume, seqNoteMin/Max and seqVelocityMin/Max. The expected values and gesture orders stay as they are. The NaN test still upcasts to juce::AudioProcessorParameter to call setValue. The hostSets helper should accept the typed pointer unchanged, though I still need to look at its signature.

For the tests, the surface test's handle listing becomes one that walks every row and index. It checks that the typed lookup returns the parameter registered under the expected id, and that its dynamic class equals KVParameterObject for that row. That is why <set> comes in, probably to check there are no duplicates. The sync tests then pin down that behaviour through the new lookup is unchanged.